The page walk hard-codes what it reads. The element structure it follows (YDF, ResultInfo, Feature, Geometry, Property), its nesting depth, and the hit fields (name, coordinates, yomi, address, total, status) are written into the walk's types and comments. The plain reading and the result code each spell the same facts out separately. Adding or moving a field means editing several places, and they can fall out of step. What is wanted is a single table of the elements a page reads that every reader follows, with the same results as today.

Today this header declares its own HitTexts (name, coordinates, yomi, address as separate XmlRange fields), PageTexts with total and status, and the HitSink interface. WalkedPage holds up to kHeld = 32 HitTexts. The walk implementation keeps at most four open elements, a depth tied to the YDF/ResultInfo-or-Feature/Geometry-or-Property shape. The result code builds hits from named fields. So the set of elements being read is fixed in at least three places.

I want those types to come from one table, a page_fields header listing each element with its parent group and the text it fills. Texts becomes an array indexed by a Text enum, so the result code reads texts[kName] and page.info[kStatus]. HitSink and PageTexts probably move into that header as well. The walk derives its levels, its child lists, the bits it tracks per frame and its open depth from the table at compile time. Here that means including page_fields.h, dropping the local structs, and holding Texts instead of HitTexts.

The choice between plain reading and walking also leaves this header. It goes to a page_reading header, and the test selects readings through PageStrategy rather than the raw functions. kHeld stays at 32. I will write down why it is a fixed stack array: pages normally carry 10 hits, a larger page is walked a second time, and holding every hit would tie memory to the size of the answer. Tests must still show the walk matching the plain reading on every case: read, total, names and verdict. A compile-time check should also catch a table with too many rows for the per-frame bitmask.